The game start flow is tied to the built-in ten missions. It checks the mission number against a fixed count, looks each mission up in a static table, loads the cave picture from a data-folder file named after that row, and takes the briefing text from a list that only knows missions 1 to 10. That rules out flying any other set of missions, such as a mission pack. Preparing a briefing and spotting the end of the game should instead follow whatever mission set the game is flying.

At present DIBFadeLabel1Click prepares a briefing when missionNumber is 0, or when it lies between 2 and core::kMissionCount. prepareBriefing gets the row with core::missionRow. It builds the path "level<picture>_big.jpg" under paths_.dataFolder and loads it with LoadPictureFile. The body text comes from app::BriefingText(mission), which throws std::out_of_range outside 1 to 10. The count, the pictures and the briefing words are all fixed at compile time, and that is the whole problem.

I'll give GameStart a const Missions& built once by the form and shared with MissionSetup. It answers Count(), Cave(n) and Briefing(n). The range check becomes mission <= missions_.Count(), so "the end after the last mission" works for any length. The picture comes from missions_.Cave(mission). The text comes from core::BriefingText(missions_.Briefing(mission)), which means the briefings file should expose the built-in words (BuiltInBriefing) in place of its own BriefingText wrapper. I could pass a count and a picture loader separately, but one object keeps GameStart and MissionSetup in agreement about which set is live. paths_ stays on GameStart because openEngineSound and other code may still use it, though that needs a check. MissionSetup's paths_ does go away, along with the "level…_big.jpg" code there. BriefingHeading no longer validates, since a pack mission can have any number.

Edge cases: the missionNumber 0 case still briefs mission 1 with newGame true. The try/catch still routes a failed Cave or Briefing lookup to abandon. MissionSetup's end check should become Count()+1. Tests should cover a three-mission set: briefing prepared up to mission 3, endGame at 4, and the built-in set still briefing all ten with the same text as before.